When two timetable files are merged, a teacher who appears in both can end up with more placed classes on a day than his Máx h/día allows. He can also end up with more class hours in the week than his days admit. The merge says nothing about this. The user only finds out later, when generation cannot place what those days do not hold, or when the data check complains. The merge should name these teachers in one warning, with the days and hours involved, so the user can raise the limits or split the lines before generating.

The merge in TFusion already reports rows that could not take all their teachers, through FilasIncompletas and a warning box. It does nothing about limits. A teacher taught in both schools keeps his Máx h/día from one side, but his classes from both are joined, so some of his days and his week can go over. I want the result to say this in the same way it reports incomplete rows: fill a list in the TFusion and show one warning box. Checking each teacher by hand through the data check afterwards is slower, and it only reports the weekly side.

I'll add a small record per teacher. It holds his abbreviation, his MaxHDia, the 0-based days that run past the limit, and his class half-hours against the half-hours his days admit. A SemanaDeMas helper says whether the week is over. The work goes in a free ProfesoresExcedidos() that reads the loaded model, so that it can be run after the merge and possibly elsewhere. It should skip empty teacher slots and teachers with no maximum (MAXIMO of 0 or less), clamp NumProfesores, and probably count placed half-hours per day through a helper in Medidas. Teachers come in table order. A long list needs a cap in the box, ending in an ellipsis, because the data check lists them all anyway. Day names outside the seven known ones fall back to a number.

The declaration comment on FundeArchivo should mention the new list and the warning. A test should check that the merged school passes the data check apart from the "Más horas de clase" rows. Each such row must name a teacher that the merge flagged as having a week over his limit.